Text streams write straight to the system's files, so tests cannot make a disk fill up, have a write accept only part of its bytes, or have a call interrupted by a signal. We need file operations to go through the toolkit's replaceable seams like the clock, serial ports and dialogs. That lets the stream's handling of ENOSPC, short writes and EINTR be tested. Streams also run before start-up, so file operations must work with no installation.

Right now the seam registry holds a clock, wall clock, serial system, Documents source and dialog service. Each is a unique_ptr that stays empty until something is installed, either by a test or by InstallMissingSeams at start-up. Its accessor goes through Installed with a name for the error. Files follow a different rule. A stream can open a file before start-up, so leaving the seam empty until InstallMissingSeams runs would make that first use fail. So I give the InstalledSeams member a default of real::MakeFileSystem(), which means including RealServices.h here. After that, InstallFileSystem simply replaces it. Files() still goes through Installed for consistency, even though the pointer is only empty if someone installs null.

The interface returns an errno-style integer instead of throwing. The caller has to tell EINTR apart from ENOSPC and has to see how many bytes Write actually took. Elsewhere, the real SystemFiles wraps open, write, fstat, close, truncate and unlink. The test environment installs a TestFileSystem with a byte budget and alternating interruptions. Tests should pin down three things: a short write followed by ENOSPC, truncating or removing a file freeing room again, and EINTR being retried on everything except Close.